Running vorsken with the -call mode does nothing useful today. It just prints that the mode is not built yet and exits with status 1. The mode is already accepted on the command line, so users expect it to work. Dispatch -call to real variant-calling logic, the same way the other modes are dispatched.

Right now main checks the mode switch and hands each known mode to its class. The -call branch instead calls a notBuilt helper, which writes a "not built yet" message to stderr and calls std::exit(1). The caller mode is meant to exist, probably in modes/caller, so the stub is the only thing standing in the way. I'll include the caller header and build a caller object in that branch. Then I'll pass it the same arguments vector the other modes receive, matching the assembler pattern rather than inventing a new entry style. Once -call is wired, nothing else uses notBuilt, so I'm deleting it. Leaving it would only hold dead code.

The fallback stays as it is: an unrecognised switch is pushed back to the front of arguments and passed to runPhaser. The caller class and its call method still need to be in the build, and that is worth checking in the build files. A test should confirm that -call no longer prints the not-built message or exits with 1, that it reaches caller::call, and that unknown switches still fall through to phasing.